When no --save-dir is given, saves and global data always go into the game folder. If that folder is read-only, such as a system-wide install, saving fails. Saves should fall back to the player's XDG data folder when the game folder cannot be written.

Today main sets options.saveDir to gameDir whenever --save-dir is empty. Nothing checks whether that folder is writable, and a read-only install gives no usable save location. The engine only knows the game ID once it has loaded the game, and the fallback path needs that ID. So main should pass along the data home and leave saveDir empty, letting the engine decide later. For the engine to check writability, the platform interface needs a folderWritable query. DesktopPlatform implements it by calling the existing mayWriteFolder helper from FolderAccess, so the check lives in one place and is not duplicated here.

If neither XDG_DATA_HOME nor HOME is set, there is no data home, and main keeps the old behaviour of using gameDir. The engine side that picks the folder still needs a look. Tests should cover three cases: a writable game folder still wins, a read-only folder resolves to dataHome/varnel/GAME_ID, and an explicit --save-dir is always honoured.